The main window shows only sample content today: fixed log lines in the log boxes and demo values on the camera wall, the camera detail pages and the chart page. When the INI names a station broker, the console should show that station's live state on every page and the station's own log in the log boxes. The title bar should say whether the feed is connected. Without a broker configured, nothing should change.

MainWindow builds most of its stack lazily. CStackedWidget emits widgetBuilt, and the window uses that signal only to call connectPageVideo. The log window is also built the first time it is asked for. So some pages exist when the feed appears and others do not exist yet. MainObject will own the StationModel and StationClient, so the window only borrows them. I'll give MainWindow a single setStationFeed(model, client) entry point. It creates a StationView, puts a StationFeedIndicator in the fancy bar's leading position, and attaches the log widget if it already exists. It then walks the pages that are already built. Pages built later are caught by connectPageToStation, which runs from the widgetBuilt handler next to connectPageVideo. logWidget() attaches the view itself when it builds the window late.

Edge cases: a second call, or a null model, returns early so nothing is attached twice. connectPageToStation does nothing without a view. Camera pages are numbered from 1 and take index + 1. The wall and the chart page are matched by identity or by qobject_cast. Tests should check two things. With no broker, there is no client or indicator and the sample log lines and chart value remain. With a test broker, the indicator reaches Connected, a retained verdict and a live verdict both reach the tile, and the sample lines are gone.